The snow suite checks that each hour's melt reaches the ground over the hour regardless of the step. Nothing yet checks that the snow example's total infiltration, most of it the thaw's melt, settles as the TIMESTEP shrinks. If the melt coupling carried a step-dependent error, the reported infiltration could drift with the step and no test would catch it. I want a regression test showing the result converges as the step halves, and that the example's default 60 s step is already close to the converged answer.

Today the SnowSeason fixture can run an example with one card replaced (run_example_with_card) and read values out of the summary file (summary_value). I plan to run the snow example three times with TIMESTEP set to 60, 30 and 15 s and pull "Total amount of infiltration=" from snow.sum after each run. Each run asserts that error_block.stop is zero and sits under a SCOPED_TRACE naming its step, so a failure shows which step broke and prints the start of the console output.

I use a convergence check rather than exact equality, because a first-order scheme legitimately shifts the total a little with the step. The two differences from halving, 60→30 and 30→15, must have the same sign, which I check by requiring their product to be positive. The second difference must be smaller in magnitude than the first. On top of that, the 60 s result must be within 0.2 % of the 15 s result. That last check is what ties the example's default step to the converged answer. If the two differences happen to be exactly equal, or one is zero, the test fails. I accept that risk because a pure zero change under halving is unlikely.